The test helper `spinUntil` in the GStreamer queue player tests can report a different answer than the condition it just watched. If a state is only briefly true, it may be seen, then checked again and found false, so tests flake. The helper should report what it actually observed.

Right now `spinUntil` loops while `done()` is false and the 10-second deadline has not passed, yielding each time. When the loop ends, it calls `done()` again and returns that result. That second call is the problem. If the condition is a passing state that another thread sets and then clears, the loop can exit because `done()` returned true, and the final call can then return false. The caller gets a failure for something that did happen. The reverse can also occur: the loop can time out and the late recheck can still succeed. Either way, the result is not the value the loop used to decide.

I'll restructure the loop so the result comes from the observation that ended it. It keeps calling `done()` until it returns true, then returns true. It checks the deadline before each yield and returns false once the deadline is reached. That removes the extra evaluation. It also means `done()` is not called again after the loop has decided, which matters for predicates with side effects. I'll add a comment saying that what `done` saw last is the answer. A test for this helper should use a predicate that returns true once and false afterwards, and check that the helper reports true.